The voice that calls the scores in the room always speaks English, even when the program runs in German, Dutch, French or Spanish. Players who have set the program to their own language should hear the calls in that language. Where no voice for that language is installed, the call must still come out in English, not go silent or be read in the wrong accent. Other speech engines may stay English-only. The voice program's command line and the phrase it reads have to carry what is needed, and a failing or cut-short voice must still never stall the scoreboard.

Right now the voice program's main does one of two things. With no argument, or with "flite", it runs flite's English voice. Any other engine name goes through Qt's text-to-speech, and that path speaks the whole first line of input with speech.say. There is no way to name a language. The caller can now work out a call in the room's language as well as in English, so the voice program needs to take a language and pick the right voice for it.

I'll let the first argument be an empty string, so the caller can pass a language while leaving the engine at its default. The language goes in a second argument and defaults to "en". For any language other than "en", I first check whether espeak-ng has a voice for it (TakeEspeakVoice) and run that voice if it does. If not, I fall back to flite. flite only speaks English, so it must not read the German text aloud. Both versions of the call therefore travel on one line, split by a tab: the translated call first, then the English. PhrasePart picks the part each voice needs. flite gets part 0 when the language is English and part 1 otherwise, and RunFliteVoice takes that index. The Qt engine path always speaks part 1, the English one. That means PhrasePart must return the whole line when there is no tab, because English-only calls send a plain line. I still need to check that PhrasePart handles a line with no tab this way.

On the other side, TVoices strips extra whitespace from each part separately so the tab survives, and passes {engine, language} when a language is set. The header comment should describe the new usage and the "voice <language>" line. Tests should cover these cases: a plain line reaches every voice whole; a tabbed line gives flite the English part when there is no espeak voice; espeak gets the translated part; and an empty first argument picks the built-in voices.